When one domain's worker falls behind, the parsing thread that routes AP messages for every domain waits for room in that worker's full queue, so all other domains stall too. Routing should drop what a full worker cannot take, and report the drops with an overflow event and an occasional counting Warning.

Today Worker::offer_message pushes through enqueue_message, which waits for a cell in the ring. The parsing thread serves every domain, so one slow worker holds up everyone. My plan is a non-waiting path, enqueue_message_or_drop. It makes a bounded number of immediate attempts, then drops the message, raises EVENT_WORKER_QUEUE_OVERFLOW and counts the drop. It writes a Warning at most every OVERFLOW_REPORT_S seconds. offer_message calls it and still returns true, because only a closed worker refuses an offer.

This test file has a worker subclass that hooks enqueue_message so it runs inside routing on the parsing thread. It throws on cmd "throw", and it can park the thread on a condition variable until released_ is set. Once routing goes through the new path, that hook would never fire. So the override moves to enqueue_message_or_drop, keeps the throw and the gate, and returns the base result. The existing tests should still show that a throw propagates out of routing and that the gate holds the parsing thread. A separate test should fill a ring, offer more, and pin the drop count, the event count and a single Warning.